The regsvr tool decides whether an argument is an unknown option by checking it against a hand-written list of the option names it has: -u, --unregister, -h and --help. That list has to be kept in step with the options actually declared on the parser. If an option is added or renamed, it gets refused as unknown, or a removed one slips through. The check should accept exactly the options the command-line parser knows, so that the two cannot drift apart.

Today UnknownOption walks argv up to a lone `--`. For each argument that is longer than one character and starts with `-`, it takes the part before any `=` as the name. It flags the argument unless that name is one of four hard-coded strings. The function is called twice in main: once in the CLI::ParseError handler, before falling back to tools::ParseFailure, and once after a successful parse. Both calls need the parser, so I change the function to take the CLI::App. Instead of the literal list, I ask the app with get_option_no_throw on the name. That returns null for a name the app does not recognise, which keeps the no-throw path inside the catch block and avoids a second exception there. The per-argument logic stays the same, and so do the `--` stop, the `=` split and the rule that a lone `-` is not an option.

Because the lookup takes a std::string, I build arg as a std::string and drop the string_view include. Both edge cases the comment names still need to come out as unknown: `-1`, which the parser takes for a module name, and `-x`. A test should cover a few things. `-1` and `-x` should be refused. `--unregister=...`-style forms should split at `=` and be looked up correctly. Arguments after `--` should be ignored. Each declared option in short and long form should be accepted. I also still need to check whether get_option_no_throw resolves `-u` and `--unregister` the way it is given them here.